The test action class in the vytest namespace registers a "Secret" string property with its own getter, setter and member. No test appears to need it, and it makes the fixture bigger than the scenarios call for. Trim the fixture so it exposes only the properties the tests actually exercise.

TTestAction builds its property list by chaining Boolean "Flag", Integer "Count", Enumeration "Colour" and then String "Secret". That last one is backed by GetSecret, SetSecret and a secret member. I want the fixture cut down to what the tests use. Keeping the property and simply never asserting on it would still leave it in the registered list, so any test that counts or iterates properties would see it. Dropping it means the chain ends after the Colour enumeration, and the accessors and the secret field go too, so nothing dangling is left behind.

Tests that reference "Secret" by name, or expect a particular number of properties, probably need adjusting, and I still need to search the test sources for that. The remaining properties and their getters and setters stay as they are. A test should check that the list contains Flag, Count and Colour and does not contain Secret.